The version line's "sanitized=true/false" field is ambiguous. Readers take it to mean the build has race detection, but the flag covers address and undefined-behaviour sanitizers. The version line should instead say whether the binary has data-race instrumentation, labelled "race=". The build record should name which sanitizers are enabled ("address,undefined" or "none") instead of giving a bare boolean.

Today versionLine() and buildRecord() both print boolText(SPECPROBE_SANITIZED). One flag feeds two different questions. In the build record, "sanitize=true" hides which sanitizers are in play. In the version line, "sanitized=" reads like a race-safety claim it does not make. The header comment documents the version line as "sanitized=false; ffi=false", so I'm changing it to "race=false; ffi=false" and bringing versionLine() in line with that. The race value has to reflect ThreadSanitizer specifically. Compilers define __SANITIZE_THREAD__ when TSan is on, so I'll turn that into a constexpr bool in the anonymous namespace. Reusing SPECPROBE_SANITIZED there would be wrong, because an ASan build would report race=true. Clang may signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, which probably needs a look.

For the build record, SPECPROBE_SANITIZED apparently means the address+undefined configuration. I'll render it as "address,undefined" or "none". If the build system can enable other sanitizer sets, that string would be wrong, so the CMake side needs checking. Anything that parses "sanitized=" or "sanitize=true" probably needs updating. Tests should pin the exact version-line format with race=false in a normal build, and the sanitize= value in both configurations.